A gateway that sends replies without pause can freeze the window. Every received line is handled before control returns to the event loop, so clicks and repaints wait, and unhandled lines can pile up without limit. The window has to stay responsive, memory has to stay bounded, and the stored file still has to end with the latest values.

Today `received` appends whatever the assembler yields to `m_pending` and loops until the list is empty. `m_delivering` prevents re-entry when a handler sends and flushes, but nothing ever yields to the event loop. A steady flood therefore keeps the loop busy for as long as data keeps coming. I'll move the draining into a `deliver()` that handles at most `LinesPerTurn` lines per turn. If lines remain, it queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_deliveryQueued` flag stops a second call from being queued while one is already waiting. A timer or thread would be heavier and would break the ordering that `m_delivering` protects. Throttling alone is not enough, though. If input outruns handling, the list still grows, so while more than `MaxPendingLines` lines wait, the loop keeps handling the oldest ones past the per-turn limit.

The header needs the two constants, the new flag, and a `pendingLines()` accessor so a test can read the backlog. The test should inject large chunks of repeated records and check three things. First, the pending count never exceeds `MaxPendingLines`. Second, an event posted mid-flood runs while lines are still pending. Third, the writer's queue stays small and the last values win.